List boxes, labels, buttons and dialog titles across the app pick their fonts from a shared table by bare numeric index, for example slot 7 for list text and slot 6 for labels. That is hard to read and easy to get wrong. Each font request should say what the font is for, and the same role should keep giving the same font everywhere.

The clean-list control's DrawItem selects exmfc::GetFont(7) into the DC before drawing each row label. The details list, backup actions list, tool list and sample RowList do the same. Labels use slot 6, buttons slot 1, titles slot 0 and path labels slot 4. The meaning of each number only lives in the exmfc table and in people's heads. A mistyped index still compiles and simply gives the wrong face.

I'll route every caller through an app-level AppFonts header. It offers GetAppFont with a named AppFont role: kList, kLabel, kButton, kTitle, kPath. It keeps the app from depending on exmfc's numbering. I'm not adding named constants to FontTable, because roles belong to the app, not to the skin library. In this file the exmfc/FontTable include gives way to app/AppFonts.h, and the list text uses kList. Each role has to map to the slot it replaces, or the rendering shifts. I'd pin that down with a check that kList, kLabel, kButton, kTitle and kPath resolve to the same HFONTs as indices 7, 6, 1, 0 and 4.